Tests cannot check where windows open across more than one monitor. Every test runs on the offscreen platform with its default single screen, so placement and multi-screen behaviour go untested. A test should be able to declare the screens it runs on, with their names and geometry.

Today fixEnvironment() sets the Spanish locale, the offscreen platform and the time zone. ZARVENDO_QTEST_MAIN then constructs the QApplication immediately afterwards. Nothing in between lets a test choose the screen layout. Qt reads the platform and its configuration when the application is created, so the screens have to be chosen after fixEnvironment() and before QApplication. I plan a testsupport::useOffscreenScreens(std::string) that takes a JSON object whose "screens" list gives each screen's name, x, y, width and height. Probably it passes that configuration to the offscreen plugin, but I still need to check how the plugin takes it.

I don't want to copy the main macro. Instead I generalise it into ZARVENDO_QTEST_MAIN_WITH(TestObject, platformSetup), which runs the setup right before the app is made. ZARVENDO_QTEST_MAIN becomes the no-op form, with (void)0, so existing tests keep working. ZARVENDO_QTEST_MAIN_ON_SCREENS is the form that passes the JSON. A test should confirm that QGuiApplication::screens() reports the declared names and geometries.